Computing a near-exact p-value shuffles the pooled pair list on every call, even when every combination is counted and all counts are small whole numbers. In that case the order of the list cannot affect the result, so the shuffle is wasted work. Skip it in that case, while keeping it whenever the order could matter or a debug trace is wanted.

Right now pval_of_pair_list builds the pair list, checks that the built count equals half, and then always calls vp_shuffle before the passes in near_exact_pval_passes. The shuffle only matters if the list order can change a count. Two things can make it matter. When pairs exceeds max_exhaustive_pairs, the passes probably sample, so order affects which combinations are seen. When the pooled values are not exact integers, floating-point sums can round differently in different orders. If neither holds, order cannot change the result, and the shuffle is pure cost.

I'll add a small exact_sums helper. It requires each pooled value to equal its trunc and to have fabs below 2^50, so that any sum of four of them is exact. NaN fails the equality test and counts as not exact, which is the conservative choice. Debug still forces the shuffle so that trace_pair_list shows the same shuffled order as before. Tests should check that p-values for small integer counts are the same with and without the skip, and that non-integer or huge inputs still get shuffled.